Icon lookups in the GTK backend hand out raw pixbuf pointers that belong to a private cache. The cache drops an icon's entries whenever that icon gains a picture, so a pointer taken earlier may end up pointing at a freed pixbuf. Callers should own the pixbufs they receive, so their lifetime is clear.

Today `GtkBackend::icon` returns either a picture that `icons_` owns or a scaled copy kept in the mutable `scaledIcons_` map, keyed by id and size. `addIcon` erases that icon's scaled entries, which unrefs them. A caller still holding the bare pointer has no reference of its own, and nothing in the signature says how long the pointer stays good. I want `icon` to return a `GObjectPtr<GdkPixbuf>` instead. An exact-size match gets an extra `g_object_ref`. Otherwise it scales the largest picture fresh. An unknown id returns an empty pointer. With that, the cache and its invalidation in `addIcon` can go. Rescaling a 16 or 32 pixel icon on each call costs little. The `empty()` check probably isn't needed, since `addIcon` only creates an entry while pushing a picture onto it.

`ControlContext::icon` has to return the owning type too. The Icon control can then pass `.get()` straight to `gtk_image_new_from_pixbuf`, which accepts null and gives an empty image. `setIcon` and `addWindowMenu` keep their null checks and use `.get()`. GTK takes its own references, so the local pointers can die at the end of scope. Tests should cover an exact size, a scaled size, and an unknown id giving an empty result. They should also check that a pixbuf fetched before a later `addIcon` stays usable.